When a HID device is unplugged while its reader is running under the "pause and go on" read-error rule, the reader never ends. It keeps pausing and retrying on a handle that cannot answer again, even if the device comes back on the same path. It should end instead, so the device can be opened afresh when it returns.

Today readData calls goesOnAfter with the read error text whenever readTimeout fails. goesOnAfter ignores that text and only checks whether rules_.onReadError is OnReadError::PauseAndGoOn. Under that rule every failure leads to a pause of readErrorPauseMs and another read. After the device leaves the bus, that loop runs until someone raises stop. I don't want to guess at disconnection by matching error strings. The device handle can report it through device_->gone(). So I check that inside the readMu_ lock, right after the read fails and while device_ is still known to be set. I only ask when the read actually failed, because a successful read says nothing about departure.

goesOnAfter then takes a bool deviceGone instead of the unused string. It returns true only for PauseAndGoOn when the device is not gone. The declaration and its comment in the header change to match. Breaking out of the loop still reaches endReader, so a waiting Stop still gets answered. Whatever notices the removal probably reopens the device, but that still needs a look. A test should make a device fail a read and report gone under PauseAndGoOn, and check that the reader ends without another read. A plain failure without gone should still pause and go on.